Printed page headers, report tables and editor messages put the building name, grid line names and hardware names in exactly as stored. They should appear the way the program intends each kind of name to be shown, and the same in every place, so printouts and messages agree.

Today SetPageHeaderFooter copies project.info.buildingName straight into the header. It first swaps any '|' for a full-width bar, because a bar would split the header into parts. The same raw copy of this name, and of line and hardware names, happens in other header setters, in the result-table cells, in the frame-view line labels and in the editor's lineNameOf helpers. Nothing ties these places to a single rule for how each kind of name is displayed. I am adding one shared helper that takes the raw text and a kind: building name, line name or hardware. Every display site calls it, so a future change to the display rule lands everywhere at once. Patching each site by hand would let them drift apart again.

In this function the order matters. The helper runs first and the bar replacement runs on its result. That way, whatever the helper does, it cannot bring back a '|' that splits the header. Other callers that build the same header need the same wrap. A test should check a building name containing '|', and one that the display rule changes, and confirm that the header text matches the other report headers.